Building a word-frequency list from files (the target or reference of a keyword list) is written out twice, once in the workbench and once in the command line, and the copies already set up their count options differently. Both should count the same way, through one shared place.

Today the workbench's countFiles and the command line's countedFrequencies each call runAnalysisRows with the same lambda. That lambda reserves space and adds every word and count into a FrequencyList, and afterwards each caller sets list.files from outcome.filesCounted(). The options differ. The workbench builds fresh CountOptions in Combined mode with no file name, keeping only ignoreCase, rules and finder. The command line passes its options through unchanged, so the two paths can quietly drift apart. I want one countFrequencies beside parseFrequencyList that takes any TextSource, so the workbench's DocumentEngine and the command line's PrefetchingSource both fit. It copies the caller's options and forces Combined mode, with withFileName and fileRange off, so every other field (rules, finder, case) carries through. Copying instead of rebuilding means fields the workbench used to drop now pass through, and I should check that this is wanted.

Both callers become thin wrappers. countedFrequencies no longer has the outcome, so it derives failed from list.files < files.size(). It probably always received combined options, but that needs a look. The header needs analysisrun.h for CountOptions, TextSource, Progress and ErrorReporter. A test should pin down three things: words from several files merge into one list, an unreadable file is left out of files and reported, and both callers produce identical lists.